On the board screen, a notice title, an FAQ title or an FAQ answer that contains something like "<b>…</b>" or "&" can come out styled or mangled, because the text is not always read as plain. These texts are user-entered content. They should always appear exactly as stored, so that a title with angle brackets or an ampersand reads the way its author typed it.

The labels that show board content are the notice title label, the FAQ title label and the FAQ answer label. If they keep QLabel's default automatic text format, Qt guesses whether a string is rich text. A stored title such as "<b>굵게</b> & <i>기울임</i>" would then render bold and italic, and the tags would disappear. The fix I prefer is to set Qt::PlainText on each of these labels where it is created. Escaping the strings before display would also work, but then every call site has to remember to do it, and the label's text() would no longer match the stored value. The same plain-text rule is being applied to snackbars, holiday cards and the company info values, so this keeps things consistent.

The test puts the same markup into both the notice list and the FAQ list, switches to the FAQ tab and expands row 1 so its answer label exists. For each label it checks that the label is found, that its text ends with the stored string, and that its textFormat is Qt::PlainText. I check the ending rather than the whole text because the labels may carry a prefix. The answer is expected to end with the markup followed by " 답".